The scanner settings code reaches the shared TWAIN library accessor and the saved-setting comparison helper by bare, unqualified names. These helpers belong to the `scanner` namespace. Whether the calls resolve therefore depends on how name lookup happens to work in each file, not on where the helpers are declared. I want every call site in the scanner form code to name the helpers unambiguously. The code should keep compiling and stay clear as the scanner namespace is tidied up. Nothing the user sees should change.

Member functions of `frmScanner`, such as `SetPaperSource`, `cmbFeeder_Click` and `cmbPaper_Click`, call `Twain()` and `SavedAs(...)` unqualified, and so does the free `SetPaperSize`. They already call `scanner::CheckTwainSource()` with the namespace spelled out. The unqualified calls probably only resolve through a using-declaration, a forwarding alias, or argument-dependent lookup. That is fragile: removing the alias or adding a same-named function elsewhere would break the build or pick the wrong overload.

I'll qualify every call as `scanner::Twain()` and `scanner::SavedAs(...)`, matching how `CheckTwainSource` is already called. I considered adding a using-directive for the whole namespace, but that hides where the helpers come from and widens the lookup surface, which is the opposite of the goal. I'll also qualify calls that sit inside `namespace scanner`, such as `CheckTwainSource` and probably `SetPaperSize`, where the bare name would still work. Writing one spelling everywhere keeps the files uniform and easy to grep.

The same edit is needed across the sibling files for duplex, resolution, colour, file format and scanner selection, and I'll need to sweep for any remaining bare calls. Once that's done, whatever currently makes the unqualified names visible can probably go, but I'll check that separately. Behaviour must stay identical, so tests should pin the observable settings, for example:
- feeder selected when the source reports one or the saved value is "1";
- the paper-size rejection message when `TWAIN_SetPaperSize` returns something other than 1;
- duplex and colour restored from saved values.
The main guarantee, though, is that everything compiles without relying on the unqualified names.